The bench window offers Load and Save for the 24C16 and for the chip in the serial socket, but not for whatever 24Cxx part sits in the I2C socket. A user who puts a 24C02 or a 24M02 in that socket has no way to seed it from a .bin file or to keep its contents in one. The I2C socket's part should get the same Load and Save as the other chips. The file name offered should come from the part's name. An empty socket should get a clear message instead of silently doing nothing, so dumps work the same way across every memory on the bench.

The dump code works with two kinds of chip today, and a bool chooses between them. ChipMemory(bool socket, QString& name) hands back the 24C16's bytes under the fixed name "24C16" when socket is false. When it is true, it hands back the serial socket chip's memory through SocketMemory() and shows a message when the socket is empty. LoadInto and SaveFrom pass that same bool along. Each calls ChipMemory once before the file dialog and again after it, because the dialog runs the event loop and the chip may have changed in the meantime.

A third target, the I2C socket, does not fit a bool. Adding a second flag would allow combinations that mean nothing, and it would make the call sites hard to read. I'm replacing the bool with a private enum, DumpChip, which has three values: Eeprom, SerialSocket and I2cSocket. The four public entry points then become one-liners that name their target, and LoadI2cPart and SaveI2cPart follow the same pattern. The rest of LoadInto and SaveFrom (the open/save dialogs, LoadChipDump, SaveChipDump, the refresh) stays as it is. Only the parameter type and what gets passed to ChipMemory change.

For the I2C case, ChipMemory asks bench_.I2cPart() for the simulator::I2cMemory. If there is none, it shows "The I2C socket holds no part: choose one above its contents." and returns nullptr, which matches how the serial socket reports an empty socket. Otherwise it takes the name from part->Part().name, which is a string view with a data pointer and a size. It converts that with QString::fromLatin1 using the explicit size, so nothing depends on a terminator. That name matters because SaveFrom offers name.toLower() + ".bin" as the default file name, giving files like "24c02.bin". The memory returned is part->Memory(), so a load writes straight into the part's own bytes. The file needs simulator/i2c_memory.h for this.

The second lookup after the dialog is important here too. The user can change the I2C choice, or empty the socket, while the dialog is open, and LoadChipDump has to be given the part that is in the socket at that moment. Calling ChipMemory again after the dialog takes care of that. If the socket was emptied, the message appears and the action stops. If a different part went in, the name and memory are taken fresh. LoadChipDump receives the memory vector, so its existing size checks should handle a file that does not fit the part, but I need to check that its messages still make sense for sizes up to the largest 24Cxx.

Other parts of the window have to change along with this. The header needs the enum, the two new slots, and the I2C socket widgets: a choice combo, a label, a grid, and Load and Save buttons wired to these slots. The header comment that describes ChipMemory still only mentions "the socket chip", so it is probably worth rewording. The file's opening comment should also list the I2C socket.

Tests should cover the following. Save with an empty I2C socket shows the message and opens no dialog. Save with a part in the socket offers that part's lower-cased name plus ".bin". Load fills the part's memory and leaves the 24C16's bytes unchanged. Emptying the socket while the dialog is open stops the load after the message. Finally, the existing 24C16 and serial socket Load and Save keep working as before.